When a user cancels a print run partway through, or the run fails, pages drawn so far still come out of the printer. Today the job draws straight onto the printer, and once drawing ends whatever was drawn gets sent. Cancel is no guarantee. A half-finished report wastes paper and confuses whoever collects it. A print job should reach the printer only after every page has been produced. A cancelled or failed job should leave nothing behind, whether it was going to a printer or to an output file. Printing to a file should keep working as before.

Right now `PrintJob` takes a `Configure` callback that `Report` uses to set up a native `QPrinter`. `printPage` begins `m_painter` on that printer and calls `newPage` for later pages. `abort` calls `m_printer->abort()` and then ends the painter. The printer's own engine sends what it has drawn once its painter ends, and there is no reliable way to take a job back. So on cancel or error, the pages already drawn can still print. `abort` ends the painter after the abort call, which makes this likely rather than unlikely.

The fix is to never draw on the real printer. `newPrinter` will set the `QPrinter` to PDF output with A4, full page, and portrait or landscape from `m_settings.landscape`. The file goes to `m_settings.outputFileName` when one is set, and otherwise to a job file in a spool directory owned by the job. Only `finish`, after the painter ends cleanly, hands that file to a CUPS submission helper along with the queue name, the title and the settings, and then deletes the spool file. `abort` just ends the painter and removes the file, so a cancelled job leaves nothing. I considered keeping the native engine and relying on `abort`, but its behaviour is exactly the problem. With the file approach, the "discard" step is simply a file deletion.

This means the constructor takes the queue and title instead of the callback. The header needs `m_queue`, `m_title` and a temporary spool directory member, and `Configure` goes away. In `Report::print`, the queue is resolved up front: the configured printer name, else Qt's default printer, else the CUPS default queue. If none is found, the run returns before starting. `configurePrinter` in `Report` probably becomes unused and needs a look. Any settings it applied beyond orientation now have to travel through the submission helper. Failures should be clearer too. A failed `begin` reports "Cannot write file" with the path. A failed `end` in `finish` now throws instead of returning false.

One edge case: aborting while writing to a user-chosen output file deletes that partial file, which I think is right. Tests should pin down that an aborted job, with or without an output file, leaves no file and submits nothing. A finished job with an output file should write the PDF and submit nothing. A finished job without one should submit exactly once and then remove the spool file.